In the folder tree, a drive under "My Computer" shows no expand button until its folders have been loaded, so nothing tells the user it can be opened. Also, once a level of the tree is filled, folders created or deleted on disk afterwards are not reflected. Refreshing should bring a level up to date without collapsing it. Nodes whose folders still exist should keep their children, expansion and selection. Folders that are gone should disappear, and new folders should appear in their proper place among the others. The tree should stay an accurate, stable picture of the disk.

Today MakeDriveNode builds a drive node with its path, type and icon but leaves the child indicator at its default, so a drive with no children yet has no expand button. I want it to show one until it is first opened. The loading code in the main window can then turn the indicator off (DontShowIndicatorWhenChildless) if the listing comes back empty. The only helper for filling a level is AddFolderNodes. It appends one child per name after the existing children, which is fine for an empty parent. Calling it again on a populated parent would duplicate every node and could never remove one.

So I am adding SyncFolderNodes. On an empty parent it simply defers to AddFolderNodes. Otherwise it walks the children from the back and deletes any whose raw name (nodeBytes) is no longer listed. It also deletes any second node carrying a name it has already kept. After that it walks the new names in tree order. Each new name becomes a node in a pending run, and that run is inserted just before the next kept node met in order. A kept node met out of order stays where it is, which is simpler than rebuilding the list. Rebuilding would lose the subtrees, expansion state and selection that I want to keep. A name listed twice gets only one node.

SyncFolderNodes returns how many nodes it deleted, because pointers held by in-flight background jobs may now be stale. The main window can bump a deletion counter from that value and check it in job callbacks, next to the tree generation. Tests should cover several things: the drive node showing the indicator at startup, expanding a drive without scanning it, and the tree following folders made and deleted on disk. That last test should confirm that surviving nodes keep their children, expansion and selection, and that new folders land in sorted position.